The named-event library has two platform implementations, and each keeps its own copy of the per-thread last-error record, the helper that records an error, the check that rejects empty or badly formed event names, and `MNamedEvent_GetLastError`. The copies are identical today, but any fix to name validation or error reporting has to be made twice and can easily drift. I want this bookkeeping to live in one place that both platforms use. Callers should see no difference: the same names are rejected, the same trace messages appear, and `MNamedEvent_GetLastError` returns the same per-thread codes.

Right now the mapped-memory implementation and the Windows implementation each declare a `thread_local int lastError` in an anonymous namespace. Each has a `Fail(int)` that stores its argument there and returns it, so it can sit inside a `MERRTRACE` argument list. Each also has a `CheckName(operation, name)` that traces and fails with `os::InvalidObjectError()` for a null or empty name, or for a name that `os::NameProblem` objects to. And each ends with its own `MNamedEvent_GetLastError` that returns `lastError`. The bodies match word for word, and that is the problem: this is shared policy written twice.

My plan is to move these into a small internal header that both files include, with one shared definition behind it. Once the helpers leave the anonymous namespaces they have external linkage, so plain `Fail` and `CheckName` become too generic. I will call them `MNamedEvent_Fail` and `MNamedEvent_CheckName` to match the public prefix and avoid clashes with anything else linked into the library. Every call site in both files switches to the new names. The Windows `SystemError` stays local because it reads `GetLastError`, but it now routes through `MNamedEvent_Fail`. `Attach` in the mapped implementation also stays local. It only changes which failure helper it calls.

I could put the helpers in the header as inline functions, with an inline `thread_local` variable. That works, but it spreads the error variable's definition across every includer and makes it easy for someone to add a second, header-local copy by mistake. A single source file that owns `lastError`, `MNamedEvent_Fail`, `MNamedEvent_CheckName` and `MNamedEvent_GetLastError` is clearer. It does mean the build has to compile that file on both platforms, and the build description probably needs to list it next to each implementation file. I still need to look at how the per-platform sources are selected. `MNamedEvent_GetLastError` must end up defined exactly once. If it is removed from both platform files without being added to the shared one, linking fails.

The behaviour has to stay the same. The error record must stay `thread_local`, so one thread's failure never shows up in another thread's query. `MNamedEvent_Fail` must keep returning its argument unchanged, because calls like the one in `MNamedEvent_Create` that reports "cannot create" rely on it for the traced code. `MNamedEvent_CheckName` must keep the same order of checks. The null-or-empty case is traced as `name == ""` before `os::NameProblem` is called, so `NameProblem` never sees a null pointer. The invalid-name message keeps its `%.40s` truncation. Both checks must fail with `os::InvalidObjectError()`.

Nothing else in the two files needs to move. The `kMNamedEventMagic` check, the create-then-attach fallback, and removing the name on a failed map all stay as they are. In the mapped file the only other edits are the renamed calls, plus rewrapping one long trace call.

Tests should pin down the shared path on both platforms. Create and Open with a null name, an empty name, and a name `os::NameProblem` rejects should each return null and leave `MNamedEvent_GetLastError` equal to `os::InvalidObjectError()`. Passing a null event to Signal, Reset and Wait should set the same code and return 0, 0 and -1. One more test should record a failure on one thread and check that another thread's last error is unaffected, which confirms the move kept per-thread storage.